The core data types still carry legacy names: programs are `TORBEXProg` with their code in a field called `Inputs`, and project settings live in `TORBEXGroup` under `Project::Group`. These names are opaque to readers. Rename them to plain names throughout, keeping behaviour and file formats unchanged.

In this header, `ScheduleImport` holds the imported programs as a `QList<TORBEXProg>`, next to the slot lists `Slots` and `CorrectedSlots`. `TORBEXProg` is being renamed to `Program`. The field that holds the program's code, `Inputs`, becomes `Code`. `TORBEXGroup` becomes `ProjectProperties`, and `Project::Group` becomes `Properties`. This header only needs its list type changed. Once the element type is shorter, the trailing comments need realigning. I will not add a typedef to keep the old names working. That would leave two names for the same type, and what this change is for is getting the old name out of the code.

Everything that uses the old names has to change together. That covers the undo step code in `pack`, `unpack` and `ProjectStep`, the fuzzer, the writer tests and the CLI tests. `ProjectStep` keeps `m_group` and `group()` as they are, but they now carry `ProjectProperties`. The serialised field order in `pack` and `unpack` must not change, because only the names differ. The existing round-trip tests should keep passing unchanged apart from the renames. Those are export/import, CSV round-trip and the code-5 check on `Programs[0].Code`. Passing them pins that the formats are untouched.